Each test forked from the test server pays again for resolving the server's shared-library symbols, because lazy binding writes pages the fork then copies. The server should resolve its symbols once, at start. Tests must still see the launcher's own environment, unchanged.

Today StartServer forks and calls execv with the server option, so the server inherits the launcher's environment as is and binds symbols lazily. Every forked test that calls a library function for the first time resolves it in its own process. That lookup writes relocation pages, the fork has to copy them, and the work repeats in each test. Setting LD_BIND_NOW for the server's exec makes the loader do all the binding once, before any fork. I build an explicit environment from environ and pass it to execve. I avoid setenv in the child, since the fork in a possibly threaded launcher makes that unwise.

The tests should not see a variable the user never set. So I also add a marker, VGL_TEST_SERVER_BIND_NOW, and the server's main unsets both variables before it serves, but only when the marker is present. If the user already set LD_BIND_NOW or the marker, I add neither, and a user-set LD_BIND_NOW without the marker passes through untouched. A test should check that a served test's environment matches the launcher's, with and without a user-set LD_BIND_NOW.